The halftone engine lets a caller halftone a line one plane at a time, each plane on its own thread, but only for types 0, 1, 4 and 6. For the matrix diffusion types (2, 3 and 5) a single-plane request is refused with the halftone-type error, so the band pipeline has to fall back to whole groups. Single planes should work for every type and give exactly the dots their group would give. Callers also need a way to ask whether a whole line in one call is markedly cheaper than its planes apart, so they can still choose the faster path.

Today `RunPlane` handles only types 0, 1, 6 and 4. The matrix types reach the engine only through `Run`, which computes the colour and white dot levels inline (two for colour under type 2, otherwise four; four for white under type 3, otherwise two). For a halftoner that is neither null nor the failure handle, `HalftonePlane` returns `kErrHalftoneType` whenever `HalftonePlanesApart` is false, and that predicate is true only for 0, 1, 4 and 6. Nothing in the matrix engine itself rules out per-plane work. Each record has its own row state and counters, and no error crosses records, so one record run alone can produce its plane's dots.

The one obstacle is state. A group has to leave every record it touched where its lead record stands. Until now only `ColourThenWhiteLine` copied the lead's state into the white record. I am moving that copy into `Group` so that it covers every follower, and adding `MatrixDiffusion::PlaneLine`, which maps a plane to its record and runs a one-record group. In `RunPlane`, cases 2, 3 and 5 call it with the white levels for plane 4 and the colour levels for the others. I am pulling the two level rules into `ColourLevels` and `WhiteLevels` so that the group path and the plane path cannot drift apart.

Once every type can split, the old predicate no longer answers a real question. I could keep `HalftonePlanesApart` and make it return true everywhere, but that only leaves a dead check. What callers actually need to know is cost: the matrix types do all planes in one vector pass, so running them apart is probably much slower. That is the reason for `HalftoneOnePassCheaper`, which is true for types 2, 3 and 5 and false for a null or failure halftoner. `HalftonePlane` keeps its plane range check and drops the type check. The header comment must still say that planes 0-3 run only alongside the other colour planes of the same lines. The band line processor probably calls the old predicate, and it still needs a look.

Tests should halftone several lines plane by plane for each of types 2, 3 and 5 and compare the bytes against the group entry points. Type 5 matters most, because its colour and white levels differ. The runs should cross line parity and row rotation. Other tests should check that `HalftonePlane` no longer returns the type error for these types, and what the cheaper-path predicate returns for each type and for the failure handle.